During a pick, the screen sampler reads the screen at every pointer motion the main window's watcher reports, on top of its own timer ticks. Fast movement probably multiplies screen reads for no visible gain. The sampler should read only at its ticks.

Right now `ScreenSampler::setMotionWatcher` connects `PointerMotionWatcher::moved` straight to `ScreenSampler::tick`. `MainWindow` hands it `pointerWatcher_` as soon as it builds the sampler. Every motion event therefore runs a full tick on top of the timer that `start()` sets up. The timer already follows the pointer, and `lastPointer_` exists so a tick can tell when the pointer has moved. The extra ticks are probably redundant work, and screen reads are likely the costly part. I could throttle the motion path inside `tick`, but that means two triggers plus the bookkeeping to keep them apart. One trigger is simpler. So I drop the setter, its declaration, the forward declaration of `PointerMotionWatcher`, the include, and the call in `MainWindow`.

`MainWindow` still owns `pointerWatcher_`, so I need to check whether anything else uses it before deciding whether it should go too. `setSampleSize` keeps resetting `lastPointer_`, so the next tick still shows the new square's colour. A test should pin down that emitting `moved` during a pick causes no read of the screen, and that reads happen only on the timer's ticks.